After paste, select-all, rotate, drag, range select, resize and dot placement, each place repeats its own copy of "redraw the board, draw red frames around the selection, paint". The copies can drift apart. All of these should show the selection the same way.

When paste finishes, it commits the creation batch and moves the new objects 10 pixels right and down with Offset. It then calls its own local ShowPasted, which redraws the board, draws a select frame on every part in SelectedParts and paints. The same three steps appear as local helpers in other files (DrawSelectFrames in the drag gestures, ShowSelection for select-all and rotate) and inline in the range, resize and dot gestures. Each copy reaches into s.Host, and all but the dot copy into s.State, on its own.

I want one routine that every place calls. It belongs on TEditSession, because the session owns both Host and State. A free helper shared through some header would still reach into both. Paste keeps calling it after Offset, so the frames are drawn at the shifted positions. Two of the inline copies are not exact duplicates. Resize frames only FirstSelected, but it calls SelectOnly just before, so the selection is probably only that object; I still need to confirm this. The dot gesture frames only the dot, so I have to check that the dot is the whole selection when it is released. A test should pin down that after a paste the board is redrawn, and that each pasted part gets its frame at the offset position before the paint.